The command-line dump reads the ROM and the offsets file by its own route, apart from what the window and export use. Its output can therefore drift from theirs. Dump JSON should take the same form as the export records, each with its offset. A trainer that has no party should state the reason.

Right now dumpText and dumpJson take a RomImage plus RomClasses, and dumpJson also takes the ROM path. The dump code carries its own Row and Member structs and walks each class through walkClass itself. It builds each party view and looks up locations on its own. So the CLI has a second copy of the reading rules, which probably diverges from the export format. I'm switching both functions to take a single Document. Document already holds the classes and offsets state and can walk a row of trainers. The CLI opens it the same way for export and apply.

The JSON will be built with the shared trainer JSON writer rather than hand-built fields, with each record's offset and, for a trainer without a party, a reason. Trainers lost because the ROM ends early still need a row that covers the whole lost range. That row should say whether the class offset lies outside the ROM or the ROM ends before the record's terminator. Callers in the CLI must open a Document and pass it in. Tests should pin the JSON shape against export and cover both lost-trainer reasons.